The transfer tests keep the upload endpoint path in a file-level constant with the bare name `Documents`. That name is too generic: it reads like a collection or a type rather than a path string. It also risks clashing with, or being shadowed by, another `Documents` symbol that the test namespace or headers may bring in, which would make the upload tests ambiguous or fail to build. Please rename the constant so it clearly describes an endpoint path and cannot be confused with anything else. Every use in the file should follow the rename, and no test behaviour should change.

At the top of the file there are two string constants, `Content` for "objects/documents/7/content" and `Documents` for "objects/documents". `Documents` is the path of the multipart upload endpoint. The `UploadTest` fixture registers a handler on it with `bed.service.addEndpoint` for `SignInTestBed::FirstQuarra`. Its upload helper passes it as the endpoint to `requestQuarraMultipartFormEndpoint`. Its `sent()` helper reads the recorded requests back through `bed.service.apiPath(Documents)`. The `TransfersRestart.StartsTransfersAndEnds` test and the relaunch test `ResultsOfTransfersStartedBeforeARelaunchArriveOnce` use the same constant to register the held upload handler, issue the upload and read back `uploads`.

The trouble is the name. Unlike `Content`, which at least names a single resource, `Documents` gives no hint that it is a path fragment. In a file that also handles `Json`, `Url` and recorded requests, a reader could easily take it for a container or type. The constant sits at namespace scope after several `using test::...` declarations. If any header or using-declaration brings in a `Documents` name, now or later, the unqualified uses here could become ambiguous or quietly resolve to the wrong entity. Whether such a symbol already exists elsewhere in the project still needs a check. Either way, a more specific name avoids the problem.

I could wrap the constants in an anonymous or nested namespace, or qualify every use. Both are heavier and leave the vague name in place. Renaming to a name that says "path" fixes readability and collision risk in one step. The value stays "objects/documents", so every request path, handler registration and `apiPath` lookup resolves exactly as before. I am leaving `Content` alone because nothing about it calls for a change here.

Every use has to move to the new name. That means the fixture's `SetUp`, the upload helper, `sent()`, the restart test's direct call on `TVKQuarraAPI::sharedInstance()`, and both the endpoint registration and the request lookup in the relaunch test. If I miss one, the build fails if the old name is gone, or the code binds to some other `Documents` if one exists. So I will search the file for remaining bare `Documents` tokens and not only the ones I remember. The string literal "objects/documents" inside `Content` is unaffected. Other test files probably define their own constants, but that is worth a quick look in case any reuse this name through a shared header.

No new test is needed because behaviour does not change. The existing upload tests already pin it down. They check that the registered endpoint receives the request, that `sent()` finds it under the same `apiPath`, and that the relaunch test still sees one `file` part in `uploads.back().parts`. If all of these still pass after the rename, the endpoint path and the lookup path still agree.